The door/window dialogs cannot tell which text boxes hold real dimensions, such as wall thickness (D：壁厚) and effective width (Ｗ：有効幅), apart from the rotation-angle box and the hidden helper boxes. Dimension-specific handling therefore cannot apply only to the dimension inputs. Each dialog should mark its dimension inputs so this handling works consistently across all of them.

In this dialog the `boxes` table has five `TextBox` entries. Text5 (壁厚, default "70") and Text1 (有効幅, default "800") are the real dimension inputs. Text3 is the rotation angle. Text4 and Text2 have empty tooltips and `true` in the sixth field, so they look like internal helper fields. Nothing in an entry says "this is a length", so any dimension-only behaviour would have to guess from names or captions, and that breaks where numbering differs between dialogs (Text2 is the wall thickness in some of them).

I'll give `TextBox` a trailing boolean and set it to `true` only on the two dimension boxes here. The struct definition probably needs that member defaulted to `false`, so the angle and helper entries compile without edits. The same marking has to go into every sibling dialog's table: W/H, D (見込), and wall-thickness boxes get it, and angle boxes never do. A test should check that exactly Text5 and Text1 carry the flag in this dialog and that Text3 does not.